Long row-by-row runs such as filling ledger rows and matching transactions call the progress update after every row. Each call repaints the window, and most of those repaints happen faster than anyone can see. This slows the run. I want far fewer repaints per row, and Cancel must still stop the run promptly.

Today UpdateProgress is the only entry point. It shows the phase and percentage, lets pending input through, and reports Cancel. FillLedgerRows and the report lambda in MatchTransactions call it on every row, so every row that moves the percentage costs a repaint. The fix is a row-oriented variant, UpdateRowProgress. It skips when the percentage equals lastPercent, shows the run's first new percentage at once, and after that shows only when a twentieth of a second has passed on kv::clock's monotonic seconds since the last one shown. I throttle by time rather than by percentage step because a percentage step can still come too fast on small tables.

The last-shown time is module state. It starts at -1 and has to be reset in ShowProgress and in reset(), so each run shows its first update immediately. One catch: a skipped call never polls input, so a Cancel is only noticed at the next update that is actually shown. The skipped call sets cancelled to false. The test should pin down several things: the first update shows, updates within the interval are suppressed, an unchanged percentage does not use up the turn, a click is not seen until an update is shown, the window then closes with cancelled true, and a new run shows its first update at once.